Programs for eZ80 calculator models now go through the disassembler, but two parts of instruction rendering still assume plain Z80 code. An instruction carrying an eZ80 size prefix prints without the suffix the prefix gives it, so the source shows "ld" where it should show "ld.sis" and no longer assembles to the same bytes. The check that refuses relative jumps crossing the end of memory also assumes a 64K space, so in ADL mode it refuses jumps that are fine. Both should follow the processor mode, so eZ80 output reassembles correctly while Z80 output stays as it is.

At present `InstructionText::appendTo` builds the instruction text from the table row's template and slot, and nothing in it looks at whether the instruction came with an eZ80 prefix. The decoded instruction has an optional `suffix`, but the renderer drops it, so a prefixed `ld` prints as a bare `ld`. Separately, `jumpsAcrossTheEnd` masks the address with 0xFFFF and treats any reach below 0 or above 0xFFFF as a wrap. That is right for Z80 code. In ADL mode the space is larger, so an ordinary relative jump near 64K is wrongly refused and printed as raw bytes.

For the suffix, I keep the existing template logic as it is, moving it into a private `appendText`, and wrap it in a small public `appendTo`. That function notes where the text starts, renders it, and then inserts the trimmed suffix text at the first blank after that point. The mnemonic always comes first, so the first space ends it. If there is no space, because the instruction has no operands, the suffix goes at the end. I prefer this to teaching every slot case in the switch about suffixes, since the mnemonic boundary is the same for all of them. The `trimmed` helper comes from base/lines.h, which needs including.

For the jump check, I pass the listing's `Mode` in and use `addressSpace(mode)` in place of the fixed 0xFFFF. The address becomes `insn.address % space`, and the upper test becomes `reach >= space`, which matches the old `> 0xFFFF` when the space is 0x10000. I am switching the arithmetic from `long` to `Address`. The `reach < 0` test only means something if `Address` is a signed type wide enough for a negative sum, so I still need to confirm that before relying on it. The one caller, in `appendLineText`, already has `listing` available and can pass `listing.mode`.

Tests should cover these cases. A prefixed load renders as "ld.sis" followed by its operands. A prefixed instruction with no operands gets the suffix at the end. An instruction without a prefix renders exactly as before. For jumps, a Z80-mode jump crossing FFFFh is still refused under spasm's `relativeWrapRefused`. An ADL-mode jump crossing FFFFh is not refused, and one crossing the top of the ADL space is.